Every output file the decoder can write (--csv, --tlm, --dump, --jsonl, --influx and the --record capture) is described in two places. The argument parser lists each output's option, value name and help text, with its own setter that writes to a separate field of the options. The run code keeps a second table that links each option to that field and to its writer. So adding or renaming an output means editing both places and keeping them in step. I want each output declared once, with the parser's options and help derived from that one description. The command line and the help text must stay as they are.

The parser builds a static vector of OptionSpec, and each output has its own entry. For --csv, --tlm, --dump, --jsonl and --influx that entry is a captureless lambda that assigns one of the std::optional<std::string> fields of DecodeOptions. --record goes to SetRecord, which reads a number as the TLM report's record and takes text that is not a number and does not begin with a digit as the recording path in o.Recording. The run code has its own OutputFormat table keyed by pointers to those same members. The option strings and help texts live in the parser, the writers live in the run code, and nothing ties the two together.

I am moving the output table into a module of its own. It exposes OutputFormats() as a span of rows, and each row carries an Output kind, the option, the value name, the help text, the LiveLines and Recording flags, and the writer and refusal functions. DecodeOptions drops the separate optional fields and gains a std::map<Output, std::string> Outputs, along with OutputTo(), which returns a pointer to the path or null. The parser then builds the output options by looping over OutputFormats(). I keep the parser's list as a static const vector and fill it from an immediately invoked lambda: the two fixed options first (--format, --satellite), then one per output row, then the remaining options.

Most rows share one setter, which stores the value under the row's kind. That setter has to capture the kind, and a capturing lambda does not convert to a plain function pointer. So OptionSpec::Apply becomes a std::function, and the file now includes <functional>. The existing captureless lambdas and the free setters still fit a std::function, so they need no change. Another option is one free setter per kind, but that brings back exactly the per-output code I am removing. The Recording row is different: it keeps SetRecord, because --record serves two purposes. It is the TLM record number, and with --kiss-tcp it names a recording file. SetRecord stores a non-numeric path in o.Outputs[Output::Recording].

The help text has to come out identical. Option order depends on the order of the rows in the new table: csv, tlm, record, dump, jsonl, influx. That matches the old hand-written order, so I must keep the rows in that order. The option names, value names and help strings need to be copied into the new table unchanged, including the two-line --record help with its embedded newline.

The validation at the end of ParseDecodeArguments changes with the new storage. "--record goes with --tlm" now checks OutputTo(Output::Tlm), and the kiss-tcp check looks at OutputTo(Output::Recording). Everything else that read o.Csv, o.Tlm and the rest also needs a look. That includes the run loop, which should walk OutputFormats() and look up Outputs by kind, and RefuseTlm, which now reads the path through Outputs.at(Output::Tlm). Counted moves into the new module along with its callers.

For tests, the --help output should compare byte for byte with the old text. Each output option should put its path under the right kind in Outputs. --record 3 should set the record number, and --record file.kiss should set the Recording output. "--record goes with --tlm" and the kiss-tcp message should still fire in the same cases. Giving an output option twice should keep the last value, as the plain assignment did before.